When HWI returns a reply with a huge error string or a very long duplicated key, our error message copies the whole text verbatim. A hostile or broken device can make messages megabytes long. Errors should quote only the start of such text.

In this file, reply_entry reports a repeated key as "duplicate field `name`" with the full name copied in. run_hwi turns a string under "error" into "HWI: " plus the entire string. Both texts come straight from HWI's output, so their length is whatever the process writes, and that ends up in logs and the UI. The Electrum client already has its own shortener that cuts at a UTF-8 boundary and appends "...". Rather than copy it here, I am moving it into a shared shorten_for_message header. The JSON reader, the record code, the PSBT map, URI parsing and server addresses have the same problem and can use it too.

The error payload is meant to be read, so it gets the larger MAX_PEER_MESSAGE_BYTES limit. A field name only identifies something and gets the default, shorter limit. The test should feed a million-byte error and expect exactly 1024 bytes followed by "...". It should also feed a million-byte repeated key and expect 100 bytes followed by "...", with the position suffix left unchanged.